When a banded print is being saved, interrupting the job's primary status channel does not stop the writing. Only the controller that carries the "Saving image" progress is watched. Either channel should end the save with the usual interrupted message. After the interruption, no further strip should reach the sink.

Right now StripRelay::handOn watches a single StatusController. It checks isInterrupted only after it has drained every waiting strip, so a whole run of ready strips can go to the sink after the interruption. BandedPrintWriter::write accepts one controller. The primary channel, which a user interface can also interrupt, never reaches the relay at all. So the writer has to take both channels, send progress on the secondary one, and have the relay watch the primary one too. I'm adding an optional extra controller to handOn instead of combining the two into a wrapper controller. That way progress stays on one controller and existing callers are unaffected. The check also moves in front of each strip, including strips already waiting, not just after the batch. It still runs after each wait of up to 100 ms.

On the test side, the fault hook has to interrupt either channel at HandOn and then throw if that point is reached again. That pins down that nothing is written after the interruption, whichever channel is interrupted. The other callers of write and handOn still need a look.